Downloading the installer can't be stopped, shows no progress, and drags on when the connection is only trickling. Asking to check again during a download does nothing and says nothing. If the installer can't be stored or started, the failure message doesn't say why. Users need a download they can cancel, see advancing, and that gives up on a crawling link. They also need failure messages that say what went wrong on their own computer.

Today download() shows a status notice with no way to cancel it. The installer fetch runs with only the size limit and a completion callback. A fetch that delivers a trickle is never cut off. TestAndUpdate returns silently while busy_ is set, so a user who asks during a download gets no answer. downloadFailed() takes no argument, so a store failure or a start failure looks the same to the user as any network failure.

I'll have the host's showStatus take a cancel callback and add showProgress for the bytes received. Both fetches get a least-rate threshold, about 16 KiB a second over 30 s. Only the installer fetch reports progress. A separate downloading_ flag is needed because busy_ also covers the check. The check path says a download is under way when ShowMessage is set and still refuses to start a new check. cancelDownload() does nothing unless a download is running. Otherwise it cancels the fetch, discards any stored file, clears both flags, closes the notice and raises UpdateCanceled. The discard logic becomes discardStored() so the failure path and the cancel path share it. Where the fault is local, downloadFailed gets an optional reason, which the message shows below its text. The test host must record the cancel callback and the progress values. Tests should cover a slow download failing while progress is shown, the reason text for a store failure and for a start failure, and cancelling leaving nothing behind.